Uploading a folder spends time it does not need on each file. The file list for a run already settles which entries are regular files, following links, but the uploader then looks up every file again to get its size and modification time for the "unchanged on the server" check and for the time it sends. The list should carry each file's size and modification time, taken from a link's target for links, so the run needs no second look per file. The listing order and which entries count as files must not change.

Today ListUploadFiles gives back a vector of full path strings, and FtpUploader::SendFiles calls ::stat on each path inside its loop. It skips a file only when that stat succeeded and IsUnchanged holds against the remote entry, and it passes st_mtime to Put, or 0 when the stat failed. The listing has probably already checked each entry with a following stat to keep only regular files, which is also what IsRegularFile does. So each file is looked up twice, and the second lookup is the only reason the uploader includes sys/stat.h.

I want the listing to return a small struct with path, size and modified, filled from the stat it already makes. m_files in the uploader header then holds these, and SendFiles reads file.size and file.modified directly. The "known" branch goes away. An entry that cannot be stat'd probably never reaches the list, so there is nothing left to guard, although a file that changes between listing and sending now uses the listed values. I prefer this to caching stats inside the uploader because the listing already has the data in hand. IsRegularFile in the local-file code then has no callers left, so I remove its declaration and its definition.

The existing test for order and filtering now has to collect .path from each entry and compare the same expected paths as before. A new test should write a five-byte file, set its time with utimensat to 1,600,000,000, and add a symlink to it. It then checks that both entries report size 5 and that modification time, so a link takes its values from its target and not from the link itself.